The runner cannot check how a device server copes when a network client drops and then comes back. I want a test mode that closes the link and connects it again a number of times, and confirms that data flows both ways after each reconnect. It should report how long each connect takes. Optionally, it should also report whether bytes the serial side sends while no client is connected are kept for the next client or dropped.

RunnerOptions::Test today has four modes: Passthrough, Lines, Latency and Script. None of them closes the network link on purpose. I am adding a fifth value, Reconnect, with its own small nested settings on the options struct. One setting is the cycle count, defaulting to 5. The other is the number of bytes the serial side sends while away, where 0 means none. This keeps them grouped, the way the script fields are, instead of adding loose ints next to `toggles`. The parser fills them from `--cycles` and `--while-away` and refuses either one unless `--test reconnect` is given.

Everything that switches on Test needs the new case. The session's Run switch dispatches to the new runner. Prepare has to treat Reconnect like Lines, Latency and Script, because it uses no temp files, and otherwise it would create data files for nothing. The bytes sent while away are a figure, not a failure. The ser2net test should run one case with a few cycles and no away bytes, and one with away bytes. It should check exit 0 and that every report format comes out.